Some numbers should be read as plain decimal, but the only integer reader treats a leading "$" as hex and "%" as binary, so "$10" comes out as 16. Decimal-only text needs its own reading: "$10" gives 0, and values too large for an int settle at the nearest limit.

Today parse_typed_number skips spaces and tabs, takes an optional sign, then switches to base 16 on "$" or base 2 on "%", and builds the value up to LLONG_MAX. parse_typed_integer clamps that to an int. That prefix handling suits typed-in values but is wrong for text that should only ever be decimal. Probably that includes the version number a server sends back, which the version-check tests now expect to read past 32 and even 64 bits as INT_MAX. I don't want a second copy of the digit loop, so I'll turn the body into one internal parse_number that takes a flag for the other bases. parse_typed_number passes true, so its behaviour stays the same. A small clamp helper serves both int readers.

The test needs to pin down several cases. "$10" and "%11" read 0, and so does "-$10", since the sign is taken but "$" is not a digit. "12abc" stops at 12. Leading space or tab and an explicit sign both work. "99999999999" clamps to INT_MAX and "-99999999999" to INT_MIN. Empty text and "abc" read 0.